The per-line scan today merges two kinds of bytes into one "plain" flag. One kind needs escaping: high bytes, control bytes and backslash. The other kind only needs quoting: comma and double quote. The split is wanted for two reasons. A line with a comma can then still be printed as a straight copy, while CSV and JSON export keep escaping it. Reading rows for export should also follow the same batched row-text path that printing uses, so the two paths behave the same and large exports stay fast.

Right now `cutTokens` hands a `bool plain` to `tokenStarts` and returns it. That flag is true only when the line has none of the special bytes, and comma and double quote count among them. The token scanner is being reworked to report a `LineBytes` result instead. It keeps separate escape and quote masks and exposes `plain` and `commasOrQuotes`. In this file the JSON writer has to keep its old meaning: a token may go out unescaped only if it has nothing JSON would escape and no quote. So `cutTokens` should return `bytes.plain && !bytes.commasOrQuotes`. Returning just `bytes.plain` would let a line containing a double quote skip escaping and produce broken JSON. The comment should also stop pointing at `RowCells::plainFields`, because that field is giving way to per-column `printsAsIs`/`exportsAsIs`.

`appendJsonLines` still reads each line through `record.line()`. The print path now builds a `RowsText`, calls `take(store, begin, end)` over the row range, and then asks it for each row's text. I'll do the same here, taking the range once before the loop and calling `text.line(record)` inside it. Exports then go through the same path, which copies rows that sit close together in file order and reads the rest from the mapping. What `line()` does with a file cut short after the load probably needs a look, since the new tests refuse such rows.

Tests should check that a JSON export of lines holding a comma or a quote still escapes the quote. They should also check that rows taken over a 4096-row window after a sort give the same tokens as reading each record on its own.